When a participant's lease check finds a remote participant gone, it reports the loss to the participant listener while discovery's tables are still held. If that listener tries to delete its publisher, call delete_contained_entities, or delete the participant itself, the behaviour is not defined: it may hang or tear down discovery in the middle of its own check. Each of these deletions should be refused with an error code while the loss is being reported, and everything should stay intact. After the report the application must still be able to delete those entities normally.

The lease check compares each remote participant's last-seen time, on discovery's injectable clock, against its lease. When the lease has run out, the check calls on_participant_discovery on the local participant's listener without releasing discovery's tables. A deletion made from that callback probably needs those same tables, for example to withdraw endpoint announcements. Deleting the whole participant would go further and destroy discovery while its own loop is still running. The likely result is a self-deadlock or a use-after-free, and neither is an acceptable answer to a listener doing something the API allows.

I want these deletions refused rather than deferred, and I don't want to release the lock around the callback. Deferring would quietly change when the entity goes away. Releasing the lock would mean copying the lost participant's data out and revisiting every caller. Refusing also matches how the rest of the library is moving: deletions made from a reader's own delivery, or of discovery's own readers and topics, already come back as RETCODE_NOT_EXIST and leave the entity in place. So delete_publisher and delete_contained_entities should return RETCODE_NOT_EXIST here, and delete_participant through the factory should return RETCODE_ERROR. The reentrancy guards on the deletion paths need a look so that they also cover the time the lease check holds the tables.

The test uses the shifted clock. It feeds in a peer with a 15 s lease, then moves the clock 46000 ms ahead and calls CheckParticipantLease directly. The listener acts only on the loss report, recognised by an invalid handle. It acts only once, and only after its pointers are set, so the earlier discovery report is ignored. The test checks the three return codes in order. It then restores the monotonic clock, confirms that deleting the publisher now succeeds, which proves it survived, and deletes the participant before the listener on the stack goes out of scope.